The command-line calculator tool keeps its own description of each calculator's fields: name, id, kind, meaning, unit and start-up value. The page already describes those same fields in its calculator field tables, so every field is written down twice. The two copies can drift apart, and then the command line accepts a different id, shows a different start value or formats a result differently from the page it claims to mirror. The tool should take its field descriptions from the page's own field tables, so that names, ids, kinds and start values always match the page.

Today the tool has its own `InputField` and `OutputField` structs with a `Width` enum, and each calculator spells these out inline. The converter, for example, hand-writes "kind" 1029, "value" 1073, "from" 1074 and "to" 1028, with their meanings and start notes, and a "converted" 1067 output. `Inputs` copies each input's `initial` into `values_`. `ReadValue` and `Refusal` switch on `input.width`, and `ShowValue` on a `Width` it is passed. The data is the same data the calc side already keeps as a table of `Field`, and that is where the duplication comes from.

I want a `Calculator` to point into the shared table. Its `inputs` and `outputs` become sequences of `const Field*`, and the converter picks its fields with `FindField(UnitConverterFieldTable(), name)`. I use pointers, not copies, so the CLI never holds a second description that could diverge. `Width` goes away in favour of the table's `FieldKind`. The cases line up one to one (Float, Double, Int, Text, Choice), so the parsing, refusal wording and formatting keep their current behaviour per kind. Everything that took an `InputField&` now takes a `Field&` and dereferences the pointer.

The start-up value is the one place where the shapes differ. A `Field` carries a `start` variant rather than an optional `Value`. I add a small `StartValue` helper that returns the number when `start` holds a double, the text when it holds a string, and nullopt otherwise. That last case matters. A field like the decibel `level2` has no start value of its own, only a note that it falls back to `level1`, and it has to stay unset so the calculator can see that nothing was given. Int and choice fields probably store their start as a double in the table, which fits how `ReadValue` already keeps them as doubles. I still need to check that no table stores them some other way, because that would silently leave them unset.

I also drop the typed accessors on `Inputs`: `Number`, `Float`, `Double`, `Int` and `Text`. Only `Raw` and `Given` remain. The converter then reads its value as `static_cast<float>(std::get<double>(*in.Raw("value")))` and builds its `Outcome` directly instead of going through `Show`. That read relies on "value" having been given, which the `Given` check just above guarantees, and on a float field always holding a double. Any other calculator that still calls the removed accessors needs a look before this builds.

Beyond this file, the header's `ShowValue` signature changes to take a `FieldKind`. The render and help code switch to `Field` and iterate pointers. The converter's include moves from the describe header to `calc/unit_form.h` and the calculator header. The list-of-calculators function becomes a single `ConvertCalculator()`, so whatever registers calculators has to follow.

Tests should pin down several things. An input left out reports the table's start value, formatted by its kind. A field whose `start` is neither number nor text stays unset and `Given` is false for it. Names and ids found through `FindInput` match the table, including an id of 0 not being matchable. A given-twice error and a refusal message read as before for each kind. The converter still returns the second value unchanged when no value is given, and the divide-then-multiply result when one is.